The GT7 decoder gets its car attitude wrong. On real captures the car moves along its own -Z axis, so heading and yaw come out reversed. Its rates are also worked out from changes in the quaternion, even though the packet has its own angular velocity. On top of that, our 68-byte datagram swaps roll rate and pitch rate. Please fix all of this, and write the station's axis conventions down clearly in one place so every decoder maps to the same axes.

The header comment at the top of the vehicle sample describes each field loosely ("nose rising", "right side going down"). It never names a body frame or says which axis each rate turns about. That vagueness shows up in the datagram conversion. ToDatagram68 and FromDatagram68 put pitchRate into angVelX and rollRate into angVelY, but the station's datagram expects the rates in x, y, z order: roll rate at offset 4, pitch rate at 8, yaw at 12 (and again at 60). The GT7 decoder had its own guesses too: a left-handed world and Z forward, with rates derived from attitude change. The recordings show Z points backwards and the frame is right-handed, and the spin vector at 0x2C agrees with the quaternion's change over the tick.

Rather than patching each of these alone, I'm writing the convention here once. Body x points forward, y left, z up, right-handed. Each rate turns about its axis in the sense of its angle. I also note the datagram offsets, so the swap can't creep back in. Lateral stays positive to the right, which is minus the acceleration along y; I say that explicitly.

The GT7 decoder then maps its spin to match: pitchRate = spin.x, yawRate = spin.y, rollRate = -spin.z. After a pause only the accelerations restart from scratch. Tests should check that pitch and roll rates survive a round-trip through the datagram, that the GT7 rates equal the packet's spin on the very first packet and after a restart, and that heading keeps its counter-clockwise sign.